Several print-related sources and tests, including the native print-run tests, do not match the project's formatter settings. Running the formatter over them rewraps lines and reorders includes. That noise then turns up in unrelated work and makes real edits harder to review. Please bring these files in line with the formatter so that formatting them again changes nothing. Behaviour must stay the same: the native print-run tests should pass unchanged, with the same expected progress events, page texts and error messages.

The native print-run test file has two kinds of drift. First, the include block lists "printing/poppler_library.hpp" before "print_fixtures.hpp". A sorted include block puts "print_fixtures.hpp" first, because the underscore sorts before the "i" of "printing". Second, several statements are wrapped much earlier than they need to be. The settings string in file_job is split across three lines. The run_worker call and the expected progress vector in PrintsAndForwardsEveryProgressLine are broken awkwardly. The run_worker call in MissingExecutableCannotBeStarted spills its lambda onto a second line. These look hand-wrapped, or formatted with a narrower limit than the current configuration.

I want to run the formatter rather than adjust lines by hand, so the result is exactly what the tool produces and stays stable. The other option is to change the formatter configuration to match the existing wrapping. I won't do that, because the configuration should be the reference and several other files show the same drift. Those include the range-parsing tests, the print dialog command, the GTK dialog code, the CUPS tests and the request parsing. I'll format all of them together so the tree settles in one step. Some of those files also carry real edits, such as the CUPS queue setup and the bar-based page checks. Those need their own review, separate from the whitespace changes.

Moving the include has one risk. It is only harmless if print_fixtures.hpp does not silently rely on something poppler_library.hpp pulled in first. I should confirm that print_fixtures.hpp includes everything it uses. Everything else here is whitespace and line breaks inside expressions. String concatenations, lambda captures and the brace-initialised vector of pairs keep the same tokens and the same order, so the values and messages don't change. That covers the "The print worker could not be started: " prefix check.

No new test is needed. The existing NativePrintRun tests should pass as before, which shows nothing about the behaviour moved. The real check is that running the formatter again on these files produces no changes. If a format check runs as part of the build, it should now pass for them.